Deleting polygons is slower than it should be on meshes with many n-gons. When polygons are removed, every n-gon entry is looked up against the removed list twice: once to decide whether its record survives and once more to renumber it. The shrink afterwards then clears out n-gons and selections beyond the new count, which the deletion has already taken care of. The result should stay exactly the same as now: records that touch a removed polygon disappear, the others keep their order and get their new indices, and an emptied object gives up its block. It should just cost less.

Right now RemovePolygons compacts the polygon array and then handles the n-gon records in two sweeps. A remove_if runs a binary_search on every entry to find records that name a removed polygon. A second loop then renumbers every remaining entry through RemovedBelow, which is another lower_bound. After both selections are renumbered, it builds a VariableChanged from count to kept and sends MSG_POLYGONS_CHANGED. That message probably reaches the shrinking branch of ResizePolygons, which runs DropNgonsBeyond and truncates polygonS_ and polygonH_. By then that work finds nothing, because every record and selection has already been rewritten to name only indices below kept.

I want one pass over the records instead. For each entry I compute its new index directly: -1 if it is a removed polygon, otherwise p minus the number of removed entries below it. Most polygons usually lie below removed.front(), so I can return them unchanged and skip the search. When an entry maps to -1, the record is dropped and I stop rewriting it. The entries already rewritten in that record don't matter because it goes anyway. Surviving records get moved down in place with a kept index, the same pattern DropRecords uses, so their order is kept. I considered keeping remove_if and only adding the fast path to RemovedBelow, but that still walks the entries twice, and the fused loop is no harder to read.

For the count, I'll give PolygonObject a host-internal call that just lowers polygonCount_ and keeps the block. At zero it defers to ResizePolygons(0) so that an empty object still lets its block go, as the message did. It trusts the caller to have renumbered everything already, so it can't fail, and that precondition belongs in its header comment. It requires a count strictly below the current one, and the renumbering reads removed.front(). Both need a non-empty removed list, so I still need to check that every caller of RemovePolygons returns early when nothing is selected.

Tests should cover several cases. A record whose last entry names a removed polygon must be dropped, not half-renumbered. Records lying wholly below the first removed polygon must come through untouched. Records above it must be shifted correctly while keeping their relative order. Removing only the trailing polygons must work, and removing every polygon must leave a zero count with the block released. Selections and hidden flags must match what they were before the change in each case.